The help window's heading label is called ButtonsHeading, but it displays "Keys" and sits above a table of keyboard shortcuts. The name misleads anyone reading or wiring up the help view. The label should be renamed so its identifier matches its caption and purpose.

HelpWindow declares a Label member ButtonsHeading whose caption is set to "Keys", and the rows beneath it list keys such as Esc and F1. In BuildHelpView the Qt heading QLabel is mirrored from help.ButtonsHeading through a LabelMirror and registered in aux.widgets under that member's address. Nothing about the behaviour is wrong. The name simply describes buttons when the content is keys. I could fix this with a comment, but the header already carries a "Keys" comment next to the member, and the name still confuses. Renaming the member to KeysHeading, along with its control string "KeysHeading", is the straightforward fix.

The rename has to reach every use: the member declaration, the SetCaption call in the constructor, the parts list in the destructor that drops focus, and both references in BuildHelpView. The control string also changes. Anything that looks controls up by that string, such as tests or focus-related lookups, probably still needs a look. A test should confirm that the help view's heading still shows "Keys" and that the widget map resolves the heading from the renamed member.